The header comment on the port-name conversion code is hard to read. Its POSIX parenthetical ("any bytes but NUL and those of a name the user typed") is muddled, and "the texts shown" is vague. It should state plainly what a port name holds on each system and where each conversion applies.

The header says the program carries a port name in the file system's encoding, as open takes it. On POSIX that means the path's bytes, and on Windows the program's Windows-1251. The settings file's "Port Name" holds Windows-1251 text, and PortNameFromText and PortNameText convert at that boundary. The POSIX parenthetical bolts "any bytes but NUL" onto "those of a name the user typed", which reads as if they were two categories, and it adds nothing a reader needs. "The texts shown" also leaves unclear that PortNameUtf8 serves the messages. I will reword it to "the path's own bytes (UTF-8 as a rule)" and say PortNameUtf8 is for the messages.

I considered spelling out the NUL rule more precisely, but the open call's own contract covers that, and restating it here only invites drift. This is a comment-only edit, so the declarations and the behaviour stay as they are. No test can pin wording, so I only need the build to stay clean. The related tidy-ups elsewhere, a comment on the image a device showed and a shared helper in the station tests, are independent of this edit.